The run's state still lives in the window. A run of event generation borrows its builders' context from the window. The window writes what the builders changed back onto its controls and program state. A walk that goes on from an earlier run depends on where that earlier run left a table.

As a result, the dispatcher tests read the outcome from window controls and shared program state (the group radio, the "show progress" flag, the worker type), not from the run. I want the run to own its state in progress, including where its walk stopped. The window should only supply the input and show the result, so the dispatcher can be tested against what the run itself leaves.

Right now the dispatcher fixture's Executa clears the send table, builds a TRodada from frm.EntradaDaJanela() and calls ConstroiEventos. Builders are reached through the window's Constroi. When no run is in progress, Constroi opens a TRodadaEmCurso over the window itself. The context comes from ContextoDaJanela, which copies the window's estado_ and also carries the window's group and construction input. When the run ends, DevolveEntradaConstrucao writes the operation, the exclusion event index, CPF, NIS and the group back onto rdgOperacao, cbEvento, edCPF, edNIS and rdgGrupo. So the tests check rdgGrupo.ItemIndex, EstadoPrograma().eMostraMsgAguarde and EstadoPrograma().sTipoTrabalhador after a run. Table walks that do not start from the first row continue "from where the last run left it", which is an implicit cursor position.

The coupling is the problem. Whether a shortcut run picks group 1 or 2, whether a walk turns the progress display on, and which worker type a group walk ends on are all facts about the run. Today they can only be seen after they have gone through the window. The resumption point is also hidden state shared between runs. I want the run's state to sit in the run object, a TRodadaEmCurso in the run layer, built from an explicit TEntradaRodada. The dispatcher should take that run and that input, and the builders should be reached through the run, not through the window. The input gets a field for where a walk begins. The run exposes where its walk stopped.

I could keep the window's write-back and let the tests go on reading controls. That would test the window's display step together with the dispatcher, and it keeps the old problem. Instead, the fixture keeps what the last run left: its stopping point as an optional (initially empty), the progress switch from the context's input, the context's group, and the state's worker type. Each Executa feeds the previous stopping point into the next input. That reproduces "going on from where the last one stopped" on purpose rather than by accident.

Some edge cases need care. The first run has no stopping point, so the walk has to behave as it does today from a fresh start. In the worker-group test, the walk must still end on the third group (grupos.RecNo() of 3) with worker type "F". Shortcut runs must still build only the shortcut's record. They set group 1 for admission and group 2 for S-1200, leave progress off, and an unknown code builds nothing. The direct exclusion road must still be skipped when a shortcut code is set. The progress lines in frmAguarde.Memo1 stay a window concern here, so Aguarde() reads stay as they are.

Other code changes with this. The shortcut fields iAtalho and bEvento_Individual move to a mode accessor on the window, and the tests use Modo() instead of EstadoPrograma(). The periodic start date comes from a separate start state. The window's ContextoDaJanela, ContextoConstrucao, Constroi and DevolveEntradaConstrucao go away in favour of a step that shows a finished run's changes. In the generation file, the walks use a small wrapper over the environment and the run in progress. The cursor gains Last, GoTo and RecNo so it can record and return to a stopping row. The UI shortcut test opens the run with an explicit input and registers through rodada.Contexto(). Other callers of the old window entry points probably need a look as well.

The tests should pin down the group, the progress switch and the worker type as the run leaves them. They should also check that a second Executa continues the walk from the saved stopping point, not from the start, and that the send-table counts stay exactly as the existing expectations state.